The source-table fetch tests are more scattered than they need to be. The shared fixture leans on a separate config helper just to give the demo caster its table, and one test calls the fetch directly with every argument spelled out because the fixture's run helper cannot hand back the raw reply. Two short tests each repeat a scenario that belongs beside a related test. I want the same behaviour covered, including the fault-in-first-attempt and failed-reconnect cases, with less setup and less repetition, so the suite is easier to read and extend.

Right now the Fetch fixture builds its DemoCaster from a free function, Config(), which makes a DemoCasterConfig whose sourceTable is MakeSourceTable(kNames). Its Run helper passes the sink, address, caster port and clock to GetSourceTable, but there is no way to get the reply string back. The large-table test therefore repeats the whole call, reaching into fetch.table, fetch.sink, fetch.caster.Port() and fetch.clock itself, only so it can pass &reply. That duplication is what I want gone.

The simplest fix follows what the tests already do. The large-table test changes the table on a live caster with SetSourceTable, so the caster can take its table after construction. I would default-construct the caster and call caster.SetSourceTable(MakeSourceTable(kNames)) in the Fetch constructor, and then drop Config() completely. I still need to check that DemoCaster can be constructed without a config, and that a caster built this way and then given the table serves it exactly as the config path did. If it does not, this approach will not work, and the config path probably has to stay. Run gets an optional std::string* reply that defaults to nullptr and is passed straight through. Because the default is nullptr, every current Run() caller keeps its old behaviour, and the large-table test shrinks to fetch.Run(u"127.0.0.1", &reply).

Next I want to reduce the number of test cases without losing any coverage. The case "a fault inside an attempt counts as a failed attempt" is really one more way the first attempt fails and the fallback runs on a second connection. So I would move it into the fallback test and rename that test to cover faults as well. The body stays exactly as it is: beforeSleep throws on sleep == 1, Run succeeds, the names match kNames, and ConnectionCount is 2. In the same way, "a failed reconnect for the fallback is reported like failed attempts" becomes the tail of the both-attempts-fail test, with a short comment in place of the test name. Each tail builds its own Fetch after the loop, so no state leaks between the two parts.

There is one edge case to watch. Inside the loop, each iteration's Fetch is scoped to that iteration, so naming the trailing object fetch again does not clash. However, the trailing cases now sit outside the SCOPED_TRACE. That is fine, because the trace only labels loop iterations. The reconnect tail keeps Fetch(5), its own beforeSleep hook, the kNotFound script, ExpectError with the 404 detail, and a connection count of 1.

In ExpectError I would combine the caption and icon checks into one EXPECT_TRUE. This makes the helper shorter. The cost is that a failure message no longer shows which of the two values was wrong, and I accept that trade for a helper called this often. The text, detail and box count stay as separate EXPECT_EQ and ASSERT_EQ checks, and the empty-table check stays too.

The tests should still pin down the same things as before. The fallback happens on a fresh connection and uses kFallbackSourceTableRequest. A fault in the first attempt is recovered through the fallback. Both attempts failing leaves the table empty and shows one exclamation box within the time bound. A failed reconnect is reported with the first attempt's detail. The large reply comes back through the new Run parameter. Apart from that, I am only reformatting the long behaviour initializer list.